When the concentration run's work file cannot be written, for example because the disk is full or a share fails on close, the user gets only a bare numbered run error. Instead the message should name the file and give the system's reason.

Right now WorkFileWriter::Write passes nullptr to out_.Write, and Finish passes nullptr to out_.Close. Whatever reason the system gives for the failure is thrown away. The concentration run then falls back to RunError with the disk-full number. Other paths already build "Error. The work file X could not be written: reason." by hand, and those are moving to a shared WorkFileFailure. So the writer needs to keep the reason too. I'll have it record the first failure, together with its path, in a failure_ string and expose that through Failure(). That way the run can show the message instead of kErrDiskFull.

Only the first failure should be kept. After a full disk, later writes and the close fail for the same cause, and their messages would hide the real one. Create clears failure_ so a reused writer starts fresh. A share or quota may report the error only at Close. That is why Close now passes a reason and marks ok false through Failed. This is also why the exposure walk files get their Close results checked. A test should use the write-fault hook with ENOSPC and expect the full message naming the file.